Reading 32- and 64-bit little-endian fields out of datagram buffers is slower than it needs to be. Every datagram header passes through these readers, and on a little-endian host they still assemble each value one byte at a time. The readers should be cheaper on such hosts, while returning exactly the same values on every host.

Right now get32 and get64 build the value with a byte loop that runs from the highest byte to the lowest, shifting and ORing. That is portable, but g++ does not fold the loop into a single load. Because every datagram header is decoded through these functions, the per-byte work adds up on the receive path. On a little-endian host the wire order already matches the in-memory order, so a single memcpy of sizeof v bytes into the result gives the same value. That memcpy is an unaligned load with no aliasing or alignment problems, which a pointer cast would not avoid. I choose between the two paths with if constexpr on std::endian::native, so a big-endian build keeps the existing loop and compiles without the memcpy branch.

get16 stays as it is. getDouble uses get64 and therefore speeds up along with it. The header probably needs <cstring> for memcpy, which is worth checking. A test should fix known byte patterns, including high bytes of 0xFF, to their expected 32- and 64-bit values so that both paths stay identical.